The surface can be shown as a filled surface, with its triangles painted in colour. But when the picture is saved or copied as a vector picture, only lines come out, so the exported file does not match the screen. The vector export should reproduce the filled surface faithfully, with no white seams between neighbouring triangles.

Today every TVectorPath is a set of runs that are stroked: a move to the first point, then lines to the rest. There is no way to say that a path is an area. I'm adding a Filled marker to the path and documenting the rule. A filled path is a union of closed polygons that all turn the same way, filled by the nonzero rule. That keeps one path per triangle, plus its later-painted neighbours, and avoids a new type. The cairo side then needs to close each run and fill instead of stroke.

The order comes from ForEachFilledPolygon, back to front, followed by the mesh's seen pieces as before. The subtle part is anti-aliasing: shared edges get only partial coverage, so white would bleed through. To avoid that, each polygon also carries the neighbours that are painted after it. Under a mesh only the cell's other half is joined, since the mesh lines cover the sides between cells. Winding has to be forced to counterclockwise, or the union could cancel out. Tests should pin down the path order, the Filled flag, and the consistent winding.